The settings file ombrix.ini only holds IconSize under [Options]. Projects are about to get automatic snapshots, and the user needs a way to choose how many are kept per project. The file should accept a "Snapshot" key in [Options] that gives that count. It is read beside IconSize and defaults to 20 when it is missing, not a number, or not positive. Saving the settings must not add a Snapshot line to files that never had one while the value is still the default. Saving must also keep every other line of the file as it is.

Right now pLoadFromIni resets iGlobIconSize to the default and opens the ini file. It finds the [Options] section with pFindSection and returns as soon as it sees the first IconSize key line. pWriteToIni keeps every line of the file and works out the newline style from the first line. It then does all the key work inline. It replaces the IconSize line inside the section if one is there. If not, it inserts the line after the section's last non-blank line, so blank separators stay in place. If there is no section at all, it appends [Options] and the key. All of this is tied to the one key sIniKey.

I want a second setting, the number of snapshots kept per project, stored as a global beside iGlobIconSize. The reader can no longer return on the first match. It has to scan the whole section and take the first occurrence of each key. I will keep two flags so that a later duplicate does not override an earlier one. That matches the first-match rule the reader already uses for IconSize. The reset at the top must also set iGlobSnapshot to its default before the file is opened. Otherwise a missing file or a missing section would leave a stale value from an earlier load. The value parser is simpler than the one for icon size. Any integer above zero is accepted, and anything else, including 0 and text, falls back to 20.

For writing, I could copy the insert/replace block a second time, but that would leave two copies of fiddly logic. That logic handles the missing trailing newline, the blank-line placement and the missing section. So I will move it into one helper that takes the key, the value and the newline, and call it once for each key. The helper's name, pScriviChiave, keeps the Italian naming used elsewhere in the project. The call order matters. IconSize goes first, so a fresh file gets [Options] created by that call. When Snapshot is then added, it lands after IconSize inside the same section rather than creating a second header.

I do not want to change files for users who never touch this setting. The helper therefore takes a flag that means "only replace if present". I pass it when iGlobSnapshot equals the default. A default value then leaves a file with no Snapshot line unchanged. A file that already names Snapshot still gets its line rewritten, even back to 20, because an existing line must not keep a stale number. In that flag mode the helper returns early both when the key is missing from the section and when the section is missing. It inserts nothing in either case.

Edge cases: when the section is empty, the insertion point ends just after the header, so the header's missing newline is fixed there. The existing handling of a last line without a newline carries over unchanged because it now lives in the helper. The header file doc comments for pLoadFromIni and pWriteToIni need updating to mention Snapshot. The global with its default also has to be declared next to iGlobIconSize.

A test should pin down several things. Snapshot is read whether it comes before or after IconSize. A value of 0 or non-numeric text gives 20. A missing key gives 20 even when the global held something else before loading. Writing a non-default value appends Snapshot after IconSize in the existing section. Writing 20 afterwards rewrites the now-present line to Snapshot=20 instead of leaving 7 or dropping the line. The existing tests that check every other line is kept should still pass as they are, since the IconSize path goes through the helper unchanged.